Results coming off an engine path reach receivers and output boxes as bare engine object pointers, so each one does its own owner-count bookkeeping. Receivers and outputs should instead get the result through the framework's data wrapper, which keeps the object alive for the whole hand-off and gives them one way to take it.

Today zezSendToPath calls vvIncOwners on the object before vvRemove takes it off the path. It then offers the raw vOBJECT* to each ResultReceiver in turn until one takes it, and calls vvRelease before returning whether one took it. Every receiver gets a bare pointer, and the interface comment tells it to take an owner count to keep the object. The output boxes' SendZEZObject also works on vOBJECT* directly. I want to build a GData around the object on the stack. Its owner count keeps the object alive once the path lets go, and it is dropped on every return path, including the early return when a receiver accepts. That removes the manual inc/release pair and the taken flag. I assume GData's constructor takes an owner count and its destructor releases it, and I still need to confirm that.

ReceiveResult changes to take GData&, so GVPLProgramView, the test Recorder and the header comment all change with it. SendZEZObject on GVPLOutput and its subclasses takes GData* and reads data->Object(), treating a null wrapper as a null object. A test should pin down that a receiver still gets the named result with the same contents, and that a result no receiver claims returns 0.